The full-disk tests still depend on the old fixed full-disk setup, with its readiness check and fixed root. That setup is being replaced by the small-drive test helper, whose 1 MiB disk is reached at a path the helper returns. Both tests should get their disk from that helper, or skip with its reason when no disk is available.

Right now the FileCopy test for a full disk calls testkit::FullDiskReady to decide whether to skip. It then builds its target under the constant testkit::kFullDiskRoot. The installer's failed-run test does the same with the "Common Files" folder. Both depend on "FullDisk.h". The small-drive helper works differently: testkit::SmallDrive hands back an optional path and fills whyNot when it can't provide a drive. So the caller no longer assumes a fixed root. It uses whatever path comes back, and skips with the reason when there is none. That is why I'm replacing the readiness check and the constant with a single call.

I'll switch the include to "SmallDrive.h" in both files. The root becomes *drive, and each test keeps the rest of its path as it was. The comment in the installer test now says the disk is 1 MiB. The test's own assertion, that Installer.exe is larger than 2 MiB, still holds against that size, so I'll leave it. The FileCopy test keeps its premise that the payload is larger than the whole disk. It should still prove that the old file survives and that the error says the disk is full. It needs a check that the payload really is bigger than the new drive.